In a list pane, the entry I'm drag-moving is remembered as a plain row number. If that entry leaves the pane while the drag is armed, a later mouse move still acts on that stale row. The entry can leave by clearing the list, clearing the sources (as clearing the history log does), replacing the pane, removing its row elsewhere, or double-clicking it. The move then swaps texts between the wrong entries or reaches past the end. The pane should forget an entry once it is gone, and still follow it when a row above it goes.

Today `ListPane` keeps `dragged_` as a `std::optional<int>` set from the hit row in `mousePressEvent`. `mouseMoveEvent` then uses `*dragged_` directly as an index into `m->pane().entries`. The only fix-up lives in `removeSelected`: it resets the row when the selected row is the dragged one and decrements it when the removed row lies above. Every other way rows disappear bypasses that bookkeeping. Clearing the list, clearing sources, a fresh `setPane`, a model-side `removeAt`, or a double-click removal all leave a row number that may now name a different entry, or none at all in a shorter list.

Chasing each of those paths with more manual adjustment would stay fragile. Instead I'll hold a `QPersistentModelIndex` to column 0 of the hit row. The model itself shifts it when rows are inserted or removed and invalidates it when the row goes or the model resets. That lets me drop the adjustment in `removeSelected` entirely. `draggedEntry()` moves out of line. It returns nothing when the index is invalid or belongs to a model other than the current `model()`, in case the view is given a new model. Otherwise it returns the row. `mouseMoveEvent` reads through `draggedEntry()` and, after a swap, stores `m->index(to, 0)` rather than an int. The header needs the include and the member type change.

A data-driven test should cover each way of leaving. After clearing, the list is refilled with two entries. In each case the pane must report no dragged entry while still armed, and a move onto row 0 must change nothing. When only a row above is removed, the dragged entry must report one row higher, and the move must swap from there.